Every handler that leaves the I/O thread runs on a single shared worker pool, and the handler reads its body from a worker, so a client sending a body slowly ties up a worker for as long as it likes. Slow POST work and quick reads such as traffic polling also queue behind one another, so a few long requests can make cheap ones wait or be answered as busy. I want each request's head to decide where its handler runs and how much body it may send, with long work kept from crowding out short work.

Right now ServerCore holds one WorkerPool, sized by handlerThreads (the configured count, or twice the cores with at least 4) and bounded by handlerQueue. A yes/no predicate, atOnce_, lets a handler run on the I/O thread; everything else goes to workers_ through trySubmit, and the quiet-timer callback uses the same pool. Because the handler pulls its own body through a reader, a worker can sit waiting on the network, and every kind of request competes for the same threads and queue slots.

I am replacing the predicate with a planner that, from the head alone, returns a plan: a lane (I/O thread, short work or long work) and a body limit. ServerCore gets a plan() that calls the planner when one is given and otherwise returns a default-constructed plan, and runHandler takes the lane and submits to shortWork_ or longWork_. Each pool is built with the same thread count and queue size the single pool had, which roughly doubles the worker threads; that is simpler than splitting the configured count, and it keeps a long lane that is full from ever taking capacity from the short one. The onQuiet callback goes to the short lane, since it is brief and should not wait behind POST handlers. Weighted sharing inside one pool would also be possible, but two pools give isolation without new scheduling logic.

The refusal contract must hold for each lane: when trySubmit fails, the request has to be moved back out of the held optional so the session can fall back to the busy handler on its own thread. The body moves onto the I/O loop, read before the handler runs and capped by the plan's limit, so the session's body reader and the request's readBody go away and handlers read the buffered body result instead. The HTTPServer constructor and App change with it: App's plan sends valid POSTs to the long lane with its POST cap, traffic to the short lane, and the rest to the I/O thread.

Tests should check that a long-lane job that blocks does not stop a short-lane request from running, that a full lane gets the busy answer with the request intact, that a body over the plan's limit is refused, that no planner still gives a usable default, and that onQuiet still fires.